A forked audio writer process puts sound out through the port, and the player in the parent has no way to know where that sound is actually being heard. The audio process can now ask the device how much of what it wrote has reached the listener and when. What is missing is a way to pass that reading from the child to the parent and any other readers. Each reader must get the time and its moment together, never a torn mix, without ever blocking on the writer. Readers must also be able to tell when no reading exists yet, when a new reading has arrived, and when the writer has finished.

This file already has a shared flag: a single int in a shared anonymous mapping, read with sequentially consistent atomic loads. That works because the value fits in one word. The new value does not. A reading is a heard time and the monotonic moment it held, plus a state and a count that lets a reader tell a fresh reading from an old one. A reader that picked up a new time with an old moment would be wrong by a whole reading interval. So the words must be seen together. A mutex shared between processes would do it, but readers should never wait on the publisher, and a publisher that dies holding the lock would wedge everyone. I use a sequence lock instead. The writer makes the sequence odd, stores the fields, then makes it even. A reader loads the sequence, loads the fields, and loads the sequence again, and retries if it was odd or changed. I keep every access sequentially consistent, the same as the flag, so I don't have to argue about fences. The cell is a separate mmap with MAP_SHARED|MAP_ANONYMOUS, so a process forked afterwards shares it. A failed mapping throws std::bad_alloc, and the destructor unmaps it.

I store the times as int64 microseconds. Atomic builtins on doubles are awkward, and microseconds are fine enough for this. A zero-filled mapping reads as NONE with serial 0. Publishing sets SET, stores both times and bumps the readings count. end() only changes the state, so ENDED keeps the last reading readable. clear() goes back to NONE and zeroes the count, so serials start again at 1 for the next publisher. There is only one publisher at a time, which is why the writer can load the sequence and the count plainly before bumping them. A second concurrent writer is not supported, and the header says so.

Around this, the audio side gets heardTime, which works from frames written minus the device delay, plus the time of the reading. Screen and component accessors expose the SharedTime pointer from the core. The core still needs a look, so that it owns one and the audio child publishes into it, and so that it calls clear() before a new child starts. The test device gains latency and a "heard" log, and its speed may now run fast as well as slow, so a test can compare what is published with when sound was really heard.

Tests should pin down a few things. A fresh instance reads NONE. After publish, a reader in a forked child sees SET with the same values and serial 1, and a second publish gives serial 2. After end(), the state is ENDED and the last values are still there. After clear(), the state is NONE and the next publish is serial 1 again. A stress test should run a child publishing pairs with a fixed relation while the parent reads, and check that the pair is never torn.